When the device reports new data while a sensor's private settings panel is open, the user's edits have to be merged with the incoming area. Numeric settings must be replaced whole, and the remaining bytes must merge as flags. Today each panel only lists its numeric ranges, and composite panels assemble theirs by hand. Each panel should describe its private area in one consistent way, so that merging treats every byte correctly.

Right now `valueFields()` returns a bare `QVector<ShownRecord::Field>` of offset and length pairs. Its comment says these ranges are replaced whole because a rounded or clamped value cannot merge bit by bit. Everything else is implicitly bits. The relay panel builds its list by adding two vectors from `OutputSettingsWidget::valueFields(0)` and `valueFields(BlockSize)`, so it has to pass the offset into a per-output helper. I want a dedicated fields type instead. It can record that a range is a value, as the VTI panel's explicit `RecordFields::Value` does. It can also be composed at an offset, which lets the relay take one output layout and place it at 0 and at `BlockSize` without special helpers. The override signature changes in every panel: SMK, Shift, Keychain, Ik, Ip, Drask, ASR, Relay and VTI. The brace-initialised lists should keep working if the type accepts them, which I still need to confirm. The base class comment should state the rule outright: bytes no field covers are flags.

In the same pass I stop the relay's tactic preset from writing straight into the device object. That way a window closed without saving leaves nothing behind. The settings widget also connects `dataUpdated` even when no panel is shown, and clears its shown bytes when the sensor changes. Tests should check two things. First, each panel's fields keep their old offsets and lengths. Second, the relay's second output lands exactly at `BlockSize`.